Pressing Ctrl+Z while a drag is still in progress undoes too much. Say I drag a node, drop it, then start dragging another node or a line point and press Ctrl+Z before letting go: the drag in hand goes back, but the move I already finished is undone as well. Ctrl+Z in the middle of a drag should only put the held item back where it was picked up. With nothing in hand, Ctrl+Z should undo the last finished edit, including in modes like delete-node where hovering highlights the node under the cursor.

The Ctrl of Ctrl+Z arrives first, and ModeKeyDown treats it as a held mode key. It saves the mode, switches, and calls ResetEditMode, which already puts the dragged node or line point back. When Z fires the undo shortcut, Undo checks PolygonChart1->Editing. That is now false, so it falls through and takes back the previous finished edit. There is a second problem with the same check. In modes such as pmDeleteNode, Editing is also true when the hover merely marks something, so a real undo there gets swallowed as "roll back the half-done edit".

My first step is to give the chart an EditInHand query. It answers Editing only in the modes that actually pick something up or start drawing. For the two polygon-from-lines modes it answers from FirstLine, which ResetEditMode must now clear. Every other mode answers false. Undo uses this instead of Editing. Next, ModeKeyDown records in FKeyCancelledEdit whether the key press cancelled an edit in hand, and RestoreHeldKeyMode clears it. I can't read that flag inside Undo directly. The shortcut animates the tool button, so clicked can arrive after Ctrl is released, and by then the flag is gone. So I latch it on the button's pressed signal into FUndoDoneByKey. Undo then consumes that latch and does nothing more. Pressing Ctrl alone keeps its existing behaviour.

The test starts by dropping one node move. It then drags another node without dropping it and presses Ctrl+Z, waiting until SpeedButton13 is no longer down. It checks that nothing is in hand, that the dragged node is back at x 300, and that the finished move still stands. The same check runs for a held line point. Last, in pmDeleteNode, with the hover setting Editing but EditInHand false, Ctrl+Z must restore the earlier move.